The War Thunder telemetry source can be destroyed while one of its HTTP polls is still pending. Today nothing checks that case. When the late response arrives, it must not touch the dead object or crash, and nothing may be left hanging. Teardown during shutdown or a game switch has to be reliable.

The existing tests for TelemetrySourceWarthunder always let pollAndWait finish the round-trip before the source goes away, so nothing covers the path where the object dies first. A pending network reply that is still connected to slots on a destroyed source is probably the risk here. Its finished handler could dereference freed state or emit from a dead object. I still need to look at how the source owns its QNetworkAccessManager and replies, and whether destruction aborts the replies or relies on parent cleanup, and fix whichever is missing.

The test lets the server delay its /state answer by 50 using reply(). It waits on requestReceived so the request is known to be in flight, then lets the source go out of scope. After that it waits briefly for the late answer and checks that server->requestsInFlight() is 0. That count may be a new helper on HttpResponder, which would need adding. Crash-freedom is the main thing the test pins; the zero count shows the server side closed cleanly too.